In the marriages list, the date columns start too narrow. Births, deaths and the marriage date show up cut off, like "15.05.19…", and their captions are clipped too, worst of all the longest translated one, "Народження". Users have to widen every column by hand before they can read a date. The grid should open with date columns wide enough for a whole date and for the longest caption in any language, with a test that keeps it that way.

The field table for CDS_Marriage gives M_DR, M_DS, DM, DM_CALC, F_DR and F_DS a starting width of 75. In the grid's font, that is too little for a date plus the header margins, and too little for "Рождение" or the Ukrainian "Народження". I'll raise those six to 100, the width the table already gives to "Другие примечания". I'll also update the comment above kFields so it says why the date columns are that wide. A smarter width that depends on the font would be more robust, but the rest of the table uses fixed widths, so a fixed width keeps it consistent. The test then catches any font where 100 isn't enough.

The test in the marriages page suite opens the list through SpeedButton30Click and needs at least one record. It walks DataSource2's columns, picks the five date fields M_DR, M_DS, DM, F_DR and F_DS, and expects exactly five of them. DM_CALC is left out of the check even though it is widened too. For each column, the test requires DBGrid2->columnWidth to fit "00.00.0000" in the cell font, plus twice PM_HeaderMargin plus 6. It also requires the width to fit each of "Рождение", "Народження", "Смерть" and "Дата брака" in the header font. Checking every caption against every date column covers whichever translation is active. Measuring with QFontMetrics, rather than hard-coding pixels, keeps the test honest across styles. This needs the QFontMetrics, QHeaderView and QStyle includes.